The commands helpers file has become a grab bag. Parsing request header values sits next to whole-file reading, attachment name cleanup and reminder notifications. Code that only needs to read a header has to pull in all of that, and the file utilities stay tied to the commands layer. I want header_text declared and defined alongside the request and Headers types it works on, with exactly the same behaviour as today. That way the rest of the helpers can move out to where they belong.

Today header_text lives in the commands helpers file together with two private helpers, same_ascii_case and hex_digit, and it relies on utf8_lossy from the unicode utilities. Its behaviour is as follows:
- It looks up the first header whose name matches without regard to ASCII case.
- It returns empty when there is no match, or when the value holds any byte other than a tab or 0x20–0x7E.
- It decodes "%" followed by two hex digits while i + 2 is inside the value, and otherwise keeps the "%" as is.
- It reads the resulting bytes as lossy UTF-8.

Nothing in it depends on file reading or on the shell. Its only real tie is the Headers type, which is already declared in the request header. That makes the request source file its natural home.

I move the function body into the request source file, with both private helpers in an anonymous namespace there, and add the unicode include there. I declare header_text in the request header, with a comment spelling out the contract, and add the string_view include that the declaration needs. I move the code unchanged rather than rewriting it, so callers see no difference. The helpers file, once stripped of header_text, can become plain file utilities outside the commands namespace. Where attachment_copy_name and notify_due_reminders end up still needs a look. Every caller of header_text that included the helpers header probably needs its include switched to the request header.

Tests should pin down the current contract so the move cannot drift:
- A mixed-case name match works, and the first of two duplicate headers wins.
- A value with a control byte, or with a byte above 0x7E, yields empty.
- A tab is accepted.
- "%41" decodes, while "%4" at the end and "%zz" stay literal.
- Decoded bytes that are invalid UTF-8 come back with U+FFFD.